The console report has no colour. It cannot be forced on or off, and it ignores the usual NO_COLOR and CLICOLOR_FORCE conventions, so a terminal run is harder to scan and CI logs have no clean way to opt in or out. The new JSON reporter (`-r json`) also needs the same routing JUnit gets. It goes to `-o` or to stdout, with the console report kept beside it on stderr. The console report should also honour `--report-time` and a slow-test threshold. Colour must never end up inside a file.

Today `Reports::open` keys everything on a single `junit` flag. With `-o`, the opened file becomes the JUnit descriptor when the format is JUnit, and the console descriptor otherwise. Without `-o`, JUnit takes stdout and the console report moves to stderr. The `stdout_carries_report_` flag and the in-process `set_stdout_apart` copy both follow from the JUnit descriptor being stdout. The console reporter is built from a `ConsoleSettings` of verbosity, show-passing-checks and show-output. Nothing there knows about colour, timing or slow tests.

The command line now accepts `json` as a report format, plus `--color auto|always|never` and `--report-time`. JSON needs exactly the placement JUnit has, so I'll replace the JUnit test with "any format other than console". That one flag then decides where the second report goes and where the console report lands, and the descriptor gets a neutral name. The JUnit reporter is still only added when the format is JUnit. The JSON reporter still has to be hooked onto that second descriptor, and I need to check where that wiring lands. I'd rather generalise the routing once than copy the JUnit branch for JSON, because the in-process stdout handling must hold for both.

The colour decision belongs in a small helper that looks at the descriptor the console report actually writes to. That matters because the descriptor is stderr whenever the other report holds stdout, and the `-o` file when the format is console. The rules, in order:
- A regular file never gets colour, even with `--color always`, so escape codes never end up in a saved report.
- `never` turns colour off and `always` turns it on.
- Otherwise, a CLICOLOR_FORCE that is set, non-empty and not "0" forces colour.
- Otherwise, a non-empty NO_COLOR turns it off.
- Otherwise, colour follows whether the descriptor is a terminal.

An empty NO_COLOR or CLICOLOR_FORCE counts as unset, which matches the usual reading of both conventions.

The settings struct grows into a `ConsoleStyle` carrying colour, timing, passing checks, output and `slow_seconds`. Timing is on with `--report-time` or at high verbosity, so `-v high` shows times without a second flag. `ConsoleReporter` has to take verbosity and the style separately. Its constructor and every reader of the old settings need updating, and `ConsoleStyle` needs defining. I also need to confirm that `is_regular_file` and `is_terminal` exist on the platform layer for both targets.

Tests should pin down a few things:
- `-r json` with no `-o` writes its report to stdout and the console report to stderr.
- `-r json -o FILE` leaves the console report on stdout.
- A console report sent to `-o` carries no escape codes, even with `--color always`.
- `--color never` wins over CLICOLOR_FORCE.
- CLICOLOR_FORCE=0 does not force colour.
- CLICOLOR_FORCE forces colour on a non-terminal that is not a file.
- NO_COLOR suppresses colour on a terminal.
- High verbosity turns on timings by itself.